When a stored plate layout is opened, its row count, column count and list of well entries are trusted as long as the counts stay within a generous bound. If the counts describe a plate shape the program never makes, or the entry list's length doesn't match rows times columns, every stored assignment lands on the wrong well without any warning. Such a damaged layout should be reported, and should open as the program's own plate with no wells assigned. Assignments must never be silently shifted.

Today PlateWellData::unserializeContent reads "rows" and "columns" through context.storedNumber with a single bound of 1536 for both. When a number is missing or out of range it falls back to 0. The "data" member is then handed straight to the AggregateModel unserializer. Nothing checks that the number of stored entries equals rows times columns. So a file claiming 8 by 12 with a shorter or longer list, or a shape no workflow produces, maps entries to wells by the wrong stride. That is worse than losing them, because the results look plausible.

I plan to bound rows and columns by the program's actual limits, MaximumRows and MaximumColumns, in place of the shared 1536. I will accept the layout only when both numbers were read and data's "content" is an array of exactly rows times columns. Otherwise the plate gets the program's shape and a fresh AggregateModel of MaximumRows times MaximumColumns entries, and the model is reconnected. If the shape itself was fine, I report damage on "data" with "no list of one entry per well". If rows or columns were rejected, storedNumber has presumably already reported that, so I avoid a second report. I still run the stored data through the unserializer into a discarded model. That way an oversized list is still refused, and any nested problems still get reported, instead of being skipped quietly. Clamping or truncating the list would just trade one misplacement for another.

The existing loop that restores missing assignment roles runs afterwards over the bounded well count. It should behave the same on the fallback model. Tests should cover a matching layout that round-trips, a list one entry short, and a shape beyond the limits. Each bad case should produce exactly one damage report and an empty plate of the program's size.